The word "spec" now means two unrelated things in the codebase. The settings page frame describes a page's controls and defaults in a "spec", and the test helper that builds BMP files for the bitmap tests describes each test image with a type also called `Spec`, usually held in a local variable `spec`. Reading a bitmap test beside page code, it is easy to think the two are linked. The test image description, and the variables that hold it, should get a name that says what they describe: a test image's dimensions, bit depth, palette and pixel bytes.

In the graphic file test, the helper `Pattern(w, h)` fills a `testbmp::Spec` with a width, a height and a pixel function, and `testbmp::Make` turns it into a whole BMP file. The tests load that file into `CMyGraphicFile`. They check the padding, for example 200 x 10 loading as 224 x 16 with a 28-byte row, and they compare each loaded image byte with `spec.pixel(...)` for the matching stored row, flipped because the file's last stored row is the top. None of that is wrong. The problem is the name. The struct is a bundle of image properties: width, height, bitCount, palette, clrUsed and pixel. "Spec" says nothing about that, and it reads like the page frame's own spec.

I will rename the struct so it names a test image's shape, and rename the local `spec` variables to match, so calls read as `Make(shape)` and `shape.pixel(...)`. I could add a type alias and keep the old name working during a transition, but that leaves both words in use and keeps the confusion the rename is meant to remove. The helper is only test code, so a clean switch is cheap. I also keep the rename narrow. The members, `Make`, `Stride`, `Put32` and `Write` keep their names, because only the type's name is misleading.

Everything that names the type has to move at the same time, or the tests will not compile. That covers the struct itself and the `Stride` and `Make` signatures in the helper header. In the bitmap download tests it covers `Mono`, `ExpectedItem` and the locals in `CheckBitmapFileMessages` and the NV item tests. In the test-print tests it covers `WriteBmpAt`, `Mono` and the TSPL block test. In the BMP file tests it covers `OneBit` and its callers. In this file it covers `Pattern` and the two tests. I should also search for other uses, because a missed one only shows up as a build error. On the page frame side, `PageSpec` and the `CModelPage` constructor parameter are being renamed to a table-based name, and the comments that mention it need to follow.

This is a rename with no change in behaviour. I add no new test. The existing assertions are what pin it down: the padded width and height, `m_nSize`, the byte-by-byte comparison with 0xFF where the image ends, the OR of spare bits in a partial last byte, and the NV item and TSPL byte streams. All of them should pass unchanged, because the generated files are still produced by the same code.